The installer (Install_UvcCtrl) still talks to the registry through the plug-in's own narrow-string key interface. The rest of the code, including the plug-in's registration and the install check, is moving to the shared wide-character registry port. Keeping two registry abstractions means two fakes to maintain in tests. It also leaves the installer outside the path that keeps non-ANSI paths intact. The installer should use the same registry port and shared text and folder helpers as everything else, with its observable behaviour unchanged. That covers its messages, exit codes and the keys it writes and removes.

Today the installer's `Run` class goes through `m_ports.registry` using `plugin::RegistryKey`, `plugin::RootKey` and `plugin::kErrorSuccess`. Key paths and value names are passed as narrow strings. After `DllRegisterServer` succeeds, it creates the HKEY_CURRENT_USER vendor key and writes `kInstalledVersion` as a DWORD. `ForgetVersion` opens the same key and deletes the version value. `RemoveNodeInterface` opens the node-interface key under HKEY_LOCAL_MACHINE, reads the binary CLSID, and deletes the tree only when it matches `kClsidExtensionUnit`. The file also carries its own copies of small helpers: `Lower` for argument parsing, `Hex` for the HRESULT in failure messages, and an inline split of the module path to find its folder.

The registration code and the install check now use the platform registry port. That port takes wide names, an explicit `RegistryRoot`, and a `RegistryAccess` level, and `CreateKey` takes an optional pointer for the created flag. So the installer is the odd one out. I want it on the same port so that there is one registry interface with one Windows adapter behind it. Wide paths also mean a value written here reads back the same way in the check. The wire constants stay UTF-8 strings, so I convert them with `Utf8ToWide` at each call rather than adding wide duplicates of every constant. The node-interface key constant is now `kNodeInterfaceKey`, which matches what the registration side uses.

Access levels need care because the port asks for them explicitly. Creating the vendor key needs `ReadWrite`, and I don't need the created flag there, so I pass `nullptr`. `ForgetVersion` only deletes a value, so `ReadAndSetValues` is enough. `RemoveNodeInterface` reads a value and then drops the key handle before calling `DeleteTree`, so `ReadAndSetValues` fits there too. I keep the path in one wide local so the open and the delete name the same key. Value names that were literals become wide literals, such as `L"CLSID"`.

For the helpers, `platform::ToLower` replaces `Lower`, and `platform::FormatText("0x%08X", ...)` replaces `Hex`. The format string is the one `Hex` used, so the messages read the same. The folder is the subtle part. The install check's folder helper is being moved to `platform::ProgramFolder`, which returns the folder with a trailing separator. The installer's messages and `m_module` expect the folder without one, so I pop the last character when the result isn't empty. An empty folder stays empty, and `m_module` then becomes the separator followed by the module name, as it does today when no separator is found. The old installer split on both '/' and the platform separator. I still need to check whether the shared helper does the same, since a module path using forward slashes would otherwise give an empty folder.

Beyond this file, the installer's tests probably use a fake of the old plugin registry interface, so they have to move to the platform registry fake. Any header that declares `InstallerPorts` needs its registry member typed as the platform port. The `InstallCheck.h` include also needs a look, to confirm it is actually used and not just carried over.

Tests should pin down the following. A successful register writes the DWORD under the vendor key in HKEY_CURRENT_USER. A failed create or set yields `kExitVendorKey` with the key path and error number in the message. A failing entry point reports the HRESULT as eight uppercase hex digits prefixed with 0x. Unregister deletes the version value. It removes the node-interface tree only when its CLSID matches ours and leaves a foreign one alone. Mixed-case options like "/Q" still parse. The folder in messages has no trailing separator.